When no device is stored in the settings, the device drop-down ("cboDev") opens with nothing selected. That hides which device monitoring will actually use. It should show the default device instead. It must still store nothing until the user picks a device themselves.

Today, when the "Device" setting is absent, the window loads the device combo box without a current selection, and CB_GETCURSEL returns CB_ERR. The user can't tell that monitoring will fall back to the default device, which is probably the first entry. The loading code needs to select that entry when nothing is stored. It has to do this the way the program sets selections elsewhere, through a plain CB_SETCURSEL. A programmatic selection doesn't fire the click handler, so nothing gets written. I shouldn't write the default into the settings to make it appear, because that would turn "nothing chosen" into a stored choice.

The test pins both facts right after loadWindow. The selection is index 0, and "Device" still reads "<absent>". The rest of the test stays as it is. A later programmatic CB_SETCURSEL to index 1 must still leave the setting absent, so showing the default must not go through the user-choice path. I still need to check that the default really maps to index 0 in the list order.